When the main window opens, the root node of the tree on the first page should be shown bold and already expanded, so the user sees at a glance where the hierarchy starts and its children are visible. The window test should require this.

The first-page test already checks the status bar text and uses TreeMirrorsModel to confirm that the tree holds the same items as the model. It does not look at how the root is displayed, so the tree could open collapsed or with a plain root and the test would still pass. The root is the entry point of the hierarchy and is meant to stand out and be open on first view. I need to pin that down right after the tree contents are checked.

I'll query the root through TreeView_GetRoot on tvwTree and fetch its state with TVM_GETITEMA, using a stateMask of TVIS_BOLD | TVIS_EXPANDED. I'll compare only those two bits, because other state bits such as selection can differ and shouldn't break the test. The window code that fills the tree probably needs a look to make sure it sets both states on the root when it is built. The settings-dialog test is being tightened at the same time, checking that a Startup option under the current user mirrors the Run entry.